In test builds, the record of MCI commands sent through SendMciCommand is not part of the MIDI state. As a result, the full sound reset probably does not empty it, and commands sent in one test can show up in the next test's take_mci_calls. The record should be treated like the rest of the MIDI, music and capture state: a reset of that state empties it, so each test sees only the commands it sent itself.

MIDISTATE already groups the MCI device, the current music, the temp file and the capture, and reset_midi_state is meant to put all of that back to zero. The test-only record behind take_mci_calls is declared apart from that struct, and the reset has no hold on it, so it probably outlives a reset. I want the record to be a member of MIDISTATE, guarded by ZENTIL_TEST_HOOKS, so it lives with the state it describes. Then reset_midi_state can clear it alongside mci_device, mci_playing and the other fields. That is simpler than adding a separate test-only reset, and it keeps one place that defines what "fresh MIDI state" means. MCICALL holds an MCIPARAMS by value, and a vector member needs the element type complete, so both structs have to move above MIDISTATE. The SendMciCommand declaration stays where it is. In release builds the member does not exist, so the layout there is untouched.

SendMciCommand and take_mci_calls still need a look. Wherever they keep their record today, they should now push to and move out of midi_state.mci_calls. take_mci_calls must leave the record empty. A test should pin down that calls come back in the order they were sent, that a second take right after returns nothing, and that calls sent before reset_midi_state are gone afterwards.